The CSV export and the PDF report job each carry their own private copy of the check that refuses to let an output path overwrite an input file. Two copies can drift apart, so one job might stop catching a clash the other still catches. Both jobs should rely on one shared check with identical behaviour.

Today exportLogbook has an anonymous-namespace sameFile that compares canonicalFilePath when both paths exist and absoluteFilePath otherwise. runReportJob has a byte-for-byte identical helper next to openReadOnly. The rule belongs with the logbook file handling, where mayReplace already deals with whether a path may be written. So I am moving it into the logbook namespace as isSameFile, declaring it in the LogbookFile header with a short comment. Both callers then use logbook::isSameFile and drop their local copies. The export file no longer needs QFileInfo, so I can drop that include there. The report file probably still uses QFileInfo elsewhere, which needs a look before touching its includes.

The behaviour must not change. A symlink or a relative spelling of the logbook still resolves to the same file when both exist. When the output does not exist yet, the absolute-path fallback still catches the same spelling. A test should pin these cases on isSameFile: identical paths, a relative path against its absolute form, a link to an existing file, and a nonexistent output versus a different existing file. It should also confirm that export still returns code 2 with its message.